Two benchmarks in the recogniser benchmark file, the one on a sentence and page of text and the one on 256 KiB of text, each build their own copy of the shipped language database with identical code. When both run in one process the database is loaded twice, and the loading logic is duplicated. The shipped database should be loaded once and shared by every benchmark that uses it.

Right now BM_RecognizeBuiltin and BM_RecognizeBuiltin256KiB each hold a function-local static pointer built by a lambda. The lambda allocates a TLR_Languages and calls Load(BuiltinDatabase()) on it. Because those are two separate statics, a run that includes both benchmarks parses the built-in data twice and keeps two copies alive for the whole process. The two lambdas are also word-for-word the same, so any change to how the database is loaded has to be made in two places.

I'll move that lazy static into a single free function that returns a const TLR_Languages&. Each benchmark then takes the address of the result and leaves the rest of its body as it is. I prefer a function-local static to a namespace-scope global because the load stays lazy and thread-safe, and it doesn't run at all when a filter excludes both benchmarks. Returning a reference fits because the object is intentionally leaked and never null. Neither benchmark's measured loop includes the load, so the numbers shouldn't move. Whether any other benchmark loads the shipped database by hand still needs a look, since it could use the helper as well. Nothing functional changes, so running both benchmarks together and seeing them produce results is enough of a check.